Tail-closed detection in CXioStore misreports some slots as open. A data file can end cleanly even when the read returns an error code other than 0 or -110. The tail state should depend only on whether the file ends cleanly.

Right now tailClosed builds a scratch CXioDataFile with a "=" name filter and moves the image's file into it. It calls readDataFile, moves the file back, and marks the tail closed only when the return code is 0 or -110 and scratch.endsClean() is true. That makes the return code a second gate. Whether a file is closed is about how it ends, though, and the reader already clears endsClean when the read fails. The rc check adds nothing for real failures. It only wrongly rejects return codes that don't mean the ending is bad. The -110 exception shows the problem: a file with no objects can still end cleanly.

So I'll drop the return code, cast the call to void, and rely on endsClean() alone. I'll leave a comment explaining why. A test should cover three cases: a file that ends cleanly with no objects comes out kClosed, a truncated file comes out kOpen, and a read failure comes out kOpen because endsClean is cleared. I still need to check that readDataFile clears endsClean on every failure path.